Several source files, including this replay and hashing tool, no longer match the project's formatting rules. Many lines run past the agreed width, and the style of short functions, case labels and if/else bodies varies from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files come out of the current formatter settings unchanged. Behaviour must stay exactly the same: hashed state, golden-file comparison, messages and usage text must not change.

The file builds per-frame hashes of game state for replays. AddStageStatus, AddObject and AddObjectsAndRings feed fields into a Hasher through long h.All calls, and CompareWithGolden checks the resulting lines against a golden file. The code works. The problem is that several statements run well past the column limit: the h.All argument lists, single-line ifs with long return expressions, the ring-cursor loop in AddObjectsAndRings, the range test in GroupKey, the kButtonNames table packed four entries to a row, and the usage string in RunReplayTool. The formatter rewraps all of them, so any unrelated edit here also picks up formatting noise.

The same mismatch appears across the tree. Other files have one-line function bodies such as ResetKeyMapFile, KeyMapPath and GetFlags, case labels sharing a line with their return in DirectionMask, and a dense step table in RoamAndFire. That pattern probably means the formatter settings now forbid short functions and case labels on one line and use a narrower width than the code was written for. The cleanest fix is to run the formatter over the affected files as they are, rather than hand-wrapping a few lines, so the tree matches the tool again and stays that way.

Here I let the formatter rewrap without restructuring anything. Argument lists get refilled up to the limit. Long single-line ifs become an if with the statement indented on the next line. The ternary in the UPDATE_GOLDEN branch splits before the colon. The final length check in CompareWithGolden, which was wrapped by hand in an odd way, becomes the usual if with an indented return. The usage string is the one place where the formatter splits a literal. I need to confirm that the two adjacent literals, "...[--kinds " and "doubles|game]\n", still concatenate to the same text with the single space kept, so the printed usage does not change.

The main risk is order. The hash is order-sensitive, and goldens were recorded against the current sequence of fields in each h.All call. Rewrapping must not reorder, drop or duplicate any argument. That includes the three groups in AddStageStatus, the pause-menu group, the object fields ending in invulnerableFrames, and the ring list ringA, ringB, bulletRing, shotRing, jemRing. kButtonNames keeps its order too, though each entry there pairs a button name with its own mask, so names do not map to masks by position. I will diff token streams rather than trust my eye. The other files need the same care: the RoamAndFire cycle feeds a test's input sequence, and the kActions table's order matches the key-configuration screen.

I am not touching logic anywhere. GroupKey's use of std::less for the pointer range test stays as it is. The "first difference" and frame-count messages keep their exact wording, because people read them when a golden fails. Comments in another file get rewrapped too, with their wording unchanged.

Testing needs no new cases. The existing replay goldens are the test. With UPDATE_GOLDEN unset, the comparison must still return an empty string for every recorded run, which shows the hash field order survived. The key-map parsing, options and scripted-run tests should pass unchanged. Running the formatter again over these files should then produce no edits.